The toolbar tooltips for Save As, Export PDF, Print, Export Excel and Export CSV have their keyboard shortcuts written into the translated strings. PDF, Excel and CSV all say Ctrl+E, and the text goes stale whenever a binding changes. Tooltips should show each command's actual current key. The CSV tooltip should still explain that it is written through the Excel export when the file name ends in .csv.

Right now each hint string, such as saveAsHint and exportPdfHint, hard-codes its shortcut in brackets. Export PDF, Export Excel and Export CSV all claim Ctrl+E, and nothing ties these strings to the real bindings. Changing a key means editing prose in the translation file, and mismatches like the shared Ctrl+E can't be detected.

I want the hints to hold only the command name. The tooltip code then appends the command's real key in brackets, read from wherever shortcuts are bound, which I still need to find and wire up. CSV is the awkward case because it has no key of its own. Its tooltip needs the Excel export's key, followed by a separate note that the file name must end in .csv. I'll keep that note as its own string so translators see it in isolation. The full-width comma belongs inside the note.

Every caller that currently shows these hints verbatim has to change, or the shortcut text disappears. A test should check that each tooltip contains the bound key. It should also check that the CSV tooltip reuses the Excel key and includes the note.